The cache-line parsing for result-cache and TOC-lookup entries takes its number reading from a helper under the verification code. The library code therefore depends on a verification-layer header just to turn text into numbers. The cache parser should use the library's own number-text parsing instead. Existing cache files must still read back the same file ids, stamps, statuses and hashes, including full-range 64-bit stamps and upper- or lower-case hex.

Today parse_result_cache_line reads the file id, file stamp and status with read_leading_decimal, which returns a signed 64-bit value that each caller casts. toc_key_hash and parse_toc_lookup_line read hashes with read_leading_hex. Both come from verify/leading_numbers.h. The old tests show how these behave: they skip leading spaces, accept a sign, and stop at the first non-digit. A large stamp like 18446744073709551615 comes back as -1 and only becomes UINT64_MAX again through the cast.

I will include library/number_text.h and call its parsers. The stamp uses parse_decimal_unsigned, so it no longer depends on a signed wrap and cast. The file id and status use parse_decimal_signed with the same narrowing casts as before, and both hash readers use parse_hex32. I am not copying the leading-number helpers into the library, because that would leave two parsers for the same job. I still need to check that these functions keep the lenient behaviour the cache format relies on. That means leading whitespace, trailing text after the digits (such as "0a1B;9" or "12{_; _}"), returning 0 on empty or garbage input, and mixed-case hex.

The LeadingNumbers tests leave the cache test file along with the include. If those helpers stay in use elsewhere, their tests probably belong with them. The cache tests should then cover the parse results directly: a maximum 64-bit stamp read back exactly, negative statuses, and hashes in either case followed by trailing text.